When a pupil confirms a name, the window opens that pupil's statistics workbook by reading it from the class's folder. Save As also asks the filesystem whether the target is the workbook's own file. Both happen on the window's thread. When the class's folder sits on a slow or hung share, the whole program freezes. The window must never wait on that folder. Print and Save As should still show the pupil's earlier runs once they arrive. While they are loading, or if they cannot be read, the end screen should say so instead of hanging.

Today `OpenWorkbook` builds the pupil's workbook by reading the class's workbook directly. `SaveStatisticsAs` asks for the workbook's path and calls `std::filesystem::equivalent` against the target before deciding between `SaveStatistics` and `statistics->SaveAs`. Both calls can touch a network share from the window's thread. That is the freeze. The session already delivers runs on its own thread and posts `WM_NULL` to wake the window, so the earlier runs should come the same way. The workbook itself can start from the template without reading anything.

In this header I only update the comments on `OpenWorkbook` and `SaveStatisticsAs` to say the sheet opens without reading the folder and Save As copies the pupil's sheet. I also declare the waiting machinery. I could block Print and Save As until the runs come, but that is the same hang with a dialog in front. Instead I keep a shared `SheetWait` holding the pending action, so only the button pressed last runs, plus a timer id. `WhenPupilSheetReady` stores the action and tries `GoOnWithPupilSheet` once. If the state is still loading, it shows the loading text on the status line. It then arms a timer for `StatisticsSession::kEarlierRunsWait`. When the timer fires, it gives up on the earlier runs and goes on with what is known, showing the "could not read" text. The path comparison moves into the session, using `NamesOwnFile` without touching disk. That requires `<functional>` and the `ScreenText.h` include for `TextPicture`.

There are several edge cases. A second press while waiting must replace the action without a second timer. Runs arriving before the timer must clear it. The end screen closing must drop the connection, so I connect through `TrackControl`. Tests should pin down three things: a Save As to the workbook's own path as written records instead of copying, the earlier runs appear in the sheet once read, and a hung folder yields the unread state after the wait.